When the program is closing, a message box that is already up blocks shutdown: the box refuses every close attempt until the user presses a button, so the close hangs on an unanswered question. A message requested after closing has begun also pops up a new box. Once the program's close is under way, an open message box should close without an answer, no new box should be shown, and shutdown should carry on.

Today ShowUserMsg builds a MessageRequest, holds a UserWait for the duration, and hands the request to the presenter. presentUserMessageBox runs TFrmUserMsg modally through exec(). TFrmUserMsg::closeEvent ignores every close while m_result is 0, which mirrors the old FormCloseQuery rule that no button means no close. So when the program starts closing, a visible box swallows the close and the modal loop keeps running.

I plan two fixes. First, ShowUserMsg checks ProgramClose::begun() and returns 0 without showing anything, so no new prompt appears during shutdown. Second, the live box has to be closable from outside. UserWait is probably the program's way of tracking waits that can be cut short, so the box's exec() runs inside a UserWait that is given a callback calling a new closeUnanswered() on the box. closeUnanswered() sets m_unanswered and calls QDialog::done(0). closeEvent then accepts when m_unanswered is set, even though m_result is still 0. I still need to check that UserWait takes a callable and calls it when closing begins. Scoping that UserWait to just the exec() call keeps the callback from firing after the box is gone. I'm not weakening closeEvent in general, because the rule that a box cannot be dismissed without an answer still holds in normal use.

The caller then gets userResult(), which should stay 0, meaning no button. A test should pin down three things: a box open at the moment closing begins returns 0 and ends its modal loop; ShowUserMsg after closing returns 0 without building a dialog; and a normal close attempt without an answer is still ignored.